When a client's handler receives the "all tasks ended" notification and immediately clears the task list, the encoder can fail or throw. This is because the last worker may still be finishing its termination. Clearing right after that notification should always work, so that clients can react to completion without racing the worker.

The encoder reports an all-ended record once the last task finishes. A client that gets this through CheckSynchronize on its own thread may call ClearTasks straight away. The worker thread that posted the record probably still touches task state or its own thread object afterwards: it finishes termination, joins, or resets status. ClearTasks can then destroy or join something that is still in use and throw. The fix probably belongs on the encoder side. Either the all-ended record is posted only after the worker has fully let go of the task data, or ClearTasks waits for or joins the finishing worker before freeing anything. Asking clients to add a delay or poll a second flag would only hide the race.

The test needs to pin down the tight sequence. It uses a very short tone so the worker ends quickly, then StartTask and pumping CheckSynchronize until allEnded_ is set. After that it requires ClearTasks not to throw. Since the window is timing-dependent, the test repeats this for 150 rounds, adding a fresh task with its own output file each round.